While a download runs, the user sees byte progress but nothing once the extractor moves on to merging, converting or embedding. Those steps can take a long time and look like a hang. The extractor's post-processing reports should reach the download so it can say which step is running, and they should not be mixed into the error text.

Today the process class in Lines mode hands on standard output line by line. Standard error only goes into m_errorTail, where each complete line is scanned for the last "ERROR:" line and the last non-empty line. The extractor writes its post-processing progress template to standard error without line breaks. Those objects therefore pile up in the error tail, may be cut off at ErrorTailLimit, and can end up as the "last line" shown in a failure. I want the caller to give a marker byte string. Before readErrors splits the tail into lines, each object that starts with the marker and ends at the next '}' is cut out and emitted through lineReceived, like an ordinary output line. This reuses the download's existing line handler and needs no new signal.

Some edge cases. An object that has not yet reached its '}' stays in the tail for the next read. A receiver may stop the run while handling an object, so after each emit I check that the state is still Running and return early if not. That is why the helper returns a bool. An empty marker, or Collect mode, turns this off. Tests should check an object split across two reads, several objects in one chunk, a stop from inside the handler, and that ERROR lines around the objects are still found.